The source does not follow one layout. Some switch statements keep a case label and its statement on the same line, and others put them on separate lines. Some lines run well past the column width the rest of the code uses, and how long calls and initialisers are wrapped depends on who wrote them. This makes diffs noisy and review slower. The wanted result is one consistent layout across the radio-state code, the console code and the tests, with no change in behaviour.

In this file, mode_name, shift_name and the shift branch of apply each write a case label and its statement on one line, for example case 0x00: return "LSB"; or case kShiftMinus: radio.shift = Shift::minus; break;. The line in summary that starts the "radio " string with the frequency or "?" is longer than the width used elsewhere. The other files have the same kinds of problems: overlong default arguments in write_station_files, EXPECT_EQ and wait_for_line calls that overflow, trailing comments in cat_byte aligned to one column across a line that has none, and a blank line inside one test's include block. I am not fixing a bug. The code just reads unevenly, and nothing stops the drift from continuing.

I am putting every case label on its own line with the body indented under it, and breaking the long summary line after the =. I apply the same rules to every file, so the result is what an automatic formatter would produce, not edits I choose by hand. That matters for the future too: if the wrapping and alignment decisions follow fixed rules, someone can check the layout mechanically. The include block is one place to look at. Removing the blank line between the gtest include and sys/stat.h may be what the include-grouping rules call for, but I should confirm that the includes still sort the way the project expects.

Nothing about behaviour may change. Every return value stays the same: the mode names, the shift names, "shift unknown " followed by the raw bytes, and the text summary builds. Shift::simplex still stores its value and breaks. Because of that, the existing tests are the check. They cover the radio summary line, the route lines, the box messages and the byte frames, and they should pass without edits. I only need to confirm that the string literals the tests compare against are unchanged and that the build stays clean.